The update command tests use a private helper to dispatch a command the way the bridge does and then wait for its answer. Other command tests need the same dispatch-and-wait step. It should be available to any test built on the shared command fixture, so each test file stops carrying its own copy.

The check_update and install_update tests define call_command, a file-local function. It builds an Outcome and passes the fixture's call to dispatch_command, checking the result with EXPECT_TRUE. It then waits up to 20 seconds on the outcome's future and reports "never answered" if no reply arrives in time. The only things update-specific about it are where it lives and that it takes an UpdatesFixture. So I'm moving it into CommandFixture as a member, dispatch_and_wait, and the update tests will call it on their fixture. UpdatesFixture probably derives from CommandFixture, and I should confirm that before relying on it.

I'm also tightening one step. When dispatch_command reports the name unhandled, the old helper noted the failure and still waited the full 20 seconds for a reply that could never come. The member will record a failure and return at once with "not handled". A timeout still returns "no answer".

The shared header will need gtest, chrono and the dispatch_command header. Existing tests should pin down that replies arriving from a started task still come through.